The ranked report sections (top pages, top directories, and the two extra sections) compute their percentage total by adding up every slot of the tally table. That reads the whole fixed-size table even when a short log filled only a few entries, so memory the run never needed still gets touched just to add zeros. I want these sections to read only the entries actually in use, with report output that stays exactly the same, down to the float total behind each percentage. This keeps the report's memory footprint in line with how much of the log was actually read.

Today `WriteRankedSection` is templated on the array size and receives `tallies.X.slots` directly. `FloatHitSum(slots)` walks all N entries and adds each `hits` as a 32-bit float. The bar scale comes from `slots[0].hits`, and `RankedWalk` does the ranked rows. Only the total reaches past the used part of the table. With tables presumably sized for the worst case, that loop is what pulls every page in.

I'll pass the whole table instead, template it on the table type, and take `slots` from it locally. That way `slots[0]` and the `RankedWalk` call keep seeing the same array. The total becomes `FloatHitSum(slots, table.used)`, using a pointer-and-count form of the helper. The whole-array form stays and simply forwards with N, so other callers are unaffected. I prefer handing over the table to adding a separate count argument at each of the four call sites, because the count then can't drift from the table it describes.

The equivalence rests on two facts. First, slots past the used count hold 0 hits. Second, adding 0.0f to a non-negative float sum leaves it bit-for-bit the same, so the sum in slot order is identical. The tables are sorted by descending hits before reporting, and there are at most `used` nonzero entries, so those still sit in front after the sort. I still need to confirm that `used` really counts the occupied slots for all four tables, and that nothing leaves hits behind in a slot past it. With `used` at 0 the total is 0, as it was before. The bar scale still reads `slots[0]`, which is unchanged.

A test should check that each ranked section's output is byte-identical to the full-table sum for a small log and for one that fills a table to capacity. A direct check of the helper, comparing the counted sum with the whole-array sum on a table with trailing zero slots, would pin down the float equality.